The dialog view tests carry more scaffolding than they need. The test that checks which layout dialect a script stream prefers builds views and string streams by hand for every case and reuses one view across different setups. The test dialog keeps a counter of initialize calls that no assertion reads. Its change handler and script provider spell out branches that say little. I want these tests to read as plain statements of expected behaviour, each case on one line. They must cover exactly what they cover today, so that a failure points straight at the preference, name and outcome involved.

Today the dialect test creates a view at preference 0 and another at preference 1. For each of the first three cases it declares a stringstream, asserts that GetScriptStream succeeds, then compares the text. Later cases reuse the first view after `scripts` is edited: the "SMALL" entry is erased, then everything is cleared. The last two checks share one stream, `none`. Most of the test is setup, and which preference and name each expectation uses is hard to see. The test dialog also increments `initializeCalls` in Initialize, and no assertion reads it.

I'll add a small local lambda. It takes a preference and a u16string name, builds a fresh TestView, reads the stream, and returns the text as an optional string, or nullopt when the stream cannot be opened. Each case then becomes a single EXPECT_EQ against a string or against nullopt. I prefer this to an ASSERT_TRUE then EXPECT_EQ pair because a missing stream and wrong text both fail on one comparison. The test also continues past the failure, so the later cases still report.

A fresh view per read is a slight change from reusing one view across the erase and clear steps. The old reuse probably only worked because the provider is queried on each call, not cached in the view. A fresh view makes each case independent of that, which I think is what the test means. The case-folding cases ("Small" and "small"), the fallback to "SMALL.ORIN" after "SMALL" is erased, and the non-ASCII name that must find nothing all stay.

While here I'll drop the unused counter. I'll fold the two CloseDialog branches in OnChanged into one that passes 1 for "okButton" and 0 for "cancelButton", so each button still closes with the same value. I'll turn the provider lambda's early return into a conditional expression with the same result. None of this should change what the tests pin down: which dialect wins, what happens when the preferred one is missing, and that no script means no stream. A quick look that nothing else uses `initializeCalls` is still worthwhile before deleting it.